Three replace-prompt tests each repeat the same opening. They build the served archive, place an installed copy holding old.txt, show the window, press Install, and wait for the replace notice. Only then do they do what is actually being tested. The duplication hides what makes each test different, and a change to that opening has to be made three times. The wanted outcome is one shared fixture step that brings a test to the open replace prompt and hands back the old file's path, so each test holds only the part it checks.

Right now placeOldCopy only creates the installed directory and writes an empty old.txt. It returns that file's path, or an empty string if the open fails. Each of replacePromptCancelKeepsTheCopy, replacePromptReplaceInstalls and protectedCopyNeedsTheAdministrator then repeats the rest of the opening on its own. Each one QVERIFYs buildArchive(served()) first, checks that the path is not empty, calls showWindow and clickInstall, and pumps up to 5000 ms for PageDriver::notice() to be non-null. Apart from protectedCopyNeedsTheAdministrator installing ProtectiveFileManager before showWindow, the real differences come after the prompt appears: which choice is made, and what is asserted afterwards.

I'll turn the helper into one step that does the whole opening and returns a bool, so a test can wrap it in a single QVERIFY. The old file's path comes back through an out-parameter. Returning only the path would lose the separate failure of the prompt never showing. A pair or struct return would be clumsier at the call sites than a QString the test declares itself. The helper can't QVERIFY inside, because QVERIFY returns from a void function, and the helper now has to report failure. So it folds the archive build and the file open into one early-false check, sets *old only once the file is open, and returns the result of the pump. That keeps the same notice predicate and the same 5000 ms bound.

The case that needs care is protectedCopyNeedsTheAdministrator. Today it installs ProtectiveFileManager as the shared platform::FileManager before it shows the window and presses Install. With the shared opening, the prompt comes up under the normal file manager, and the protective one is only set just before choosing Replace. I believe what matters is that the removal on Replace goes through the protective manager, which it still does. Still, I should check that nothing before the prompt, such as detecting the existing copy, depends on that manager. If something does, the test would be covering a different path than before. The scope guard that clears the shared manager stays where it is.

The assertions after the prompt stay the same in all three tests. Cancel must keep old.txt and stay on the ViewController page. Replace must produce the marker and delete old.txt. The protected case must show a second notice naming the localized Application_Name. If those pass with the shared opening, and a broken archive build or missing notice still fails at the single QVERIFY, the refactor has kept the tests' meaning.